Logos and user pictures are decoded on the main thread, both when they come from the network and when they come from the disk cache. A large picture can stall scrolling through the store's card grid. Decoding should no longer block the UI. The loader's contract must hold: answers arrive on a later turn, concurrent loads share one request, and a bad cached entry falls back to the network.

Right now `load()` reads a cache hit and calls `decoded()` on it right away, then schedules the answer with `nextTurn`. The network `finished` handler also calls `decoded()` inline before `deliver`. Both run on the main thread. I want one `decode` helper that runs `decoded` through `QtConcurrent::run` and brings the image back to this object with `.then(this, ...)`. Because of that, the answer also never comes inside `load()`, and it is dropped if the loader is gone. The cache path becomes asynchronous, so the pending entry has to be registered before the cache lookup. That way a second load of the same URL during decoding joins the same waiters instead of starting its own work. The network part moves into `fetch(url)`, so that a cached entry that fails to decode can remove itself and fall back to a real request.

Testing thread identity needs a hook. `decoded()` records `QThread::currentThread()` in an atomic, exposed as the static `lastDecodeThread()`. The tests should check that it is set and is not the main thread, for both the network load and the later cache load. They should also keep checking that only one request is made.